The server's listen-address list offers every IPv4 address of any interface that is merely up, while the address shown to phones is picked by a stricter rule. The list should offer only addresses a phone in the hall could actually reach, using the same rule as the shown address.

Two places walk QNetworkInterface::allInterfaces() on their own. listenChoices skips only interfaces that are down or flagged loopback, so it lists addresses on interfaces that are up but not running, and it does not check whether the IP itself is a loopback address. shownAddress in the check-in site also requires IsRunning and rejects loopback IPs. So a user can pick an address the phone-facing logic would never choose. I want one helper, hallAddresses, that holds the stricter rule. I put it beside openListenSocket in the web layer, since both the dialog and the check-in site can include that header. It returns the interface name along with the IP, because the dialog label needs it.

shownAddress then takes the first entry, or falls back to 127.0.0.1 if the list is empty. Its early return can also drop the separate LocalHost checks, which the "not one of the Any addresses" test already covers. With no reachable interface, the dialog still offers the all-networks and this-computer-only entries. The ListenChoice comment needs rewording. Tests should check that shownAddress returns a specific listened address unchanged, and that for Any it returns the first hallAddresses entry or localhost.